The test helpers that need a loopback UDP socket each open one by hand and ignore every error from socket, bind and getsockname. A failure leaves them with a bad descriptor or a junk port and no signal. I want one shared way to get such a socket that reports failure.

Today the CUdpResponder constructor calls socket with SOCK_DGRAM | SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, reads the chosen port back through getsockname, and stores it in m_port. None of these return values is checked. RawUdp in the shared test header does the same thing without CLOEXEC. The two copies differ only in the socket flags, and the common ports helpers already hold ListenLoopbackTcp and ConnectLoopbackTcp, so a UDP counterpart belongs there. It takes the port by reference and the extra flags as an argument that defaults to zero. That keeps both callers to one line, and the responder keeps passing SOCK_CLOEXEC.

The helper closes the fd and returns -1 if bind or getsockname fails. It leaves the port untouched in that case. The responder still starts its Serve thread even when m_fd is -1, and I should probably look at how Serve behaves with a bad descriptor. A test should check that the returned port is nonzero and that a datagram sent to it arrives.